Running a document filter requires the whole plugin state and a field definition, but a filter run only needs the converter command, the settings, the filter list and the Outside In libraries. Callers such as content comparison must reach into the full plugin state to use filters. Filter runs should depend only on what they actually need.

Today RunFilter takes the PluginState, the FilterChoice, a FieldDefinition, the EvaluationState and a consumer. It forwards the field to RunConverter and to outsideIn.Extract. The Outside In case also checks plugin.outsideIn.Loaded() inline. The comparison code repeats that check in ComparesOutsideInText and hands &st.outsideIn to StartReading. So each caller asks separately whether the libraries are usable. I want a narrower DocumentSources holding converterCommand, settings, filters and a pointer to the Outside In libraries. Its LoadedOutsideIn method returns the pointer only when the libraries are present and loaded, and null otherwise. RunFilter and ComparesOutsideInText then make the same null check instead of calling Loaded() themselves.

Dropping the field parameter means RunConverter and Extract must stop taking it. Their definitions and every caller of RunFilter need updating. StartBothReaders may now pass a null pointer to StartReading, so I still need to check that StartReading treats null as "no Outside In" rather than dereferencing it.

Tests should pin down three cases:
- The OutsideIn kind returns false when the pointer is null.
- It also returns false when the libraries are present but not loaded.
- Converter runs behave as before.